The per-frame decode path is slower than it needs to be. Each frame pays for two full barriers: the seq_cst raise of the decoding gate and the fetch_add on the sample count. Each also waits for the frame's ring stores. On top of that, each frame computes its ring slot with a 64-bit division. I want these costs off the hot path without weakening any guarantee. DisableDecoding must still wait out a decode in flight. A started or cleared capture must read zero samples. A client that sees a count must see the samples behind it. The test hook for advancing the count must keep working.

Right now DecodeFrame raises decoding_ with a seq_cst store and then loads fScanEnabled. DisableDecoding does the mirror image: it clears fScanEnabled seq_cst and then polls decoding_. That pairing is correct, but the decoder pays a locked store for every frame to protect against something that happens rarely. The count has the same problem. DecodeNewerFrame bumps nSamples_ with an acq_rel fetch_add. It needs the read-modify-write only because other threads write the count too: StartCapture, ClearCapture and ResetPositions store 0 into it, and the test hook fetch_adds into it. The header's own note says a 20 x 18 decode drops from 116 to 85 ns without these two operations, and that lifting them needs an asymmetric gate and a different kind of count.

For the gate, I'll put the weight on the rare side. The decoder stores decoding_ relaxed and follows it with a light fence, which is only a compiler barrier. DisableDecoding issues a heavy fence, a membarrier, after its store and before it polls. This depends on QMX_ASYMMETRIC_FENCE. Where that isn't available, both sides stay seq_cst. I'll put the raise in its own RaiseDecoding so the two variants sit side by side.

For the count, the decoder has to become the only writer so that a plain release store can replace the fetch_add. The client still needs "started means zero", though, and it can no longer write a zero. So I'll pack the capture generation from captureWord_ into nSamples_ with PackCount, and read it back through CountOf. CountOf returns the count only if the generation matches the current word, and 0 otherwise. nSamples() then loads both and reports 0 until the decoder has counted a frame of the current generation. That means StartCapture drops its store entirely. ClearCapture can't keep using fetch_and ~1, because that keeps the old generation and the stale count would still match. It has to bump the generation with bit 0 clear and store a packed zero, which is fine because decoding is disabled at that moment. ResetPositions keeps its generation but stores a packed zero for it. When a capture starts anew inside the decoder, the local count resets to 0 instead of being stored. The test hook can't write nSamples_ anymore. It accumulates into countSkipForTest_, and the decoder exchanges that out on the next frame while a capture is on. So the skip now lands with a frame rather than immediately, and its comment has to say so.

The ring slot is the third cost. The comment I'm adding puts RingSlot's division at about a tenth of a 20 x 18 decode. Consecutive frames land in consecutive slots, so I'll cache the next sample index and slot in nextSample_ and nextSlot_. The slot is only reused when s equals the cached sample. Anything else (a rewind, a fill cut at the ring's end) falls back to RingSlot. A split copy wraps the next slot to the remainder, and a copy ending exactly at nAmsBuf wraps it to 0. ResetPositions and the start-anew branch both set nextSample_ to -1 so a stale slot never survives a reset.

A few edge cases need care. A client may read nSamples_ between ClearCapture's word store and its count store. That's harmless, because the old packed count carries the old generation and reads as 0. Generation wraparound depends on how PackCount packs the bits, and I still need to check that. The completion path still compares got against prog and ends the capture with the exchange as before.

Tests should pin down several things. nSamples() must read 0 right after StartCapture and ClearCapture, even when the previous capture had a count. AdvanceSampleCountForTest must still drive a capture to its end. Ring contents must be correct across a wrap and after a rewind. DisableDecoding must still wait for a decode in flight in both fence builds.